Creating a depth-stencil surface reserves its GPU memory right away. For multisampled buffers that is a lot of memory, and full-screen passes never use it. Memory for a depth-stencil surface should be taken only when a depth or stencil clear, or a depth-tested draw, actually needs it. Until then, draws without depth testing must keep working.

Right now CreateDepthStencilSurface generates the renderbuffer and calls glRenderbufferStorageMultisample on it straight away. If GL reports an error, it deletes the name and returns D3DERR_OUTOFVIDEOMEMORY or D3DERR_INVALIDCALL. I want creation to keep only the name and the desc, mark the surface as having storage pending, and give the surface a method that allocates the storage from its own desc_. That method first drains stale GL errors, binds name_, allocates, and returns false if GL refuses. It does nothing once storage exists, and it also returns false when life_ is gone or no longer alive.

A renderbuffer with no storage would make the framebuffer incomplete, so AttachDepth has to treat a pending surface as if it were null. The device then realises the storage from Clear, when depth or stencil bits are set, and from a draw when ZENABLE is on, and attaches it at that point. An allocation failure is now reported late, so I can only log it to stderr. A test should check that storage width stays 0 through non-depth draws and colour-only clears, and that the framebuffer is complete during that time. It should check that a Z clear, and separately a depth-tested draw alone, allocates the storage and attaches it, and that depth testing really works against the cleared value.